Long seasons, such as several years of a daily weather table, are simulated one day at a time on a single core, so they take far longer than they need to on a multi-core machine. Comparing several scenarios in the summary command is serial too. The days of a long season should spread across the available cores, and so should the scenarios of a comparison. Callers should be able to choose how many threads a season uses, with zero meaning every core. The results must not change: the same daily figures, monthly and season sums, design power, and the same first failing day and message.

Today the season is run by `Corrida`. Each of its three loaders (`Diaria`, `Normales`, `Registro`) walks its days and calls `Dia` with a `std::function` that puts the day's weather into a fresh copy of the scenario. `Dia` tracks the coldest stored hour, runs `SimulaDia`, appends the day's figures, and adds them into the matching month and the season total. Each day already starts from a copy of the loaded scenario, and nothing carries over between days. The days are independent, and the only reason they run in sequence is that working out the days and summing them happen inside the same loop.

My plan is to split the work into three steps. First, I build a plain list of the days to run. Each entry holds the date plus a pointer to the daily table's row or to the record's day, and holds neither for normals, which are interpolated from the date. Building that list is also where the gap bookkeeping happens: `NombraFaltantes`, `diasSinDatos`, incomplete record days, and the "no days" messages. Second, I run each entry on its own copy of the scenario through the parallel helper in engine/tareas.h, collecting a per-day result: the figures or the failure message, any exception, and the coldest hour. Third, I fold the results in season order into the months and the total. I could instead keep the closures and lock around the sums. I won't, because summing in whatever order threads finish would change floating-point totals. Folding serially in order keeps the sums bit-for-bit those of one thread, and it lets the existing month lookup stay as it is.

Failures need care. When a day cannot run, a shared atomic flag tells the workers to stop, since no later day counts. The fold stops at the first failing day in season order and builds the same "El día … no se puede procesar:" message. That relies on every day before the first failure having actually run. I still need to confirm the helper guarantees this when it is given a stop flag. Exceptions are captured per day and rethrown during the fold, so the one a caller sees is still the earliest in season order, not whichever thread hit one first. The coldest hour is folded with a strict less-than, so ties keep the first day in order. It is also taken from the failing day itself, as it is now, because `Dia` reads the hours before simulating.

The empty cases have to keep their messages. A record whose days are all incomplete still says every day has missing data. Any other empty list falls back to `SinDias`. For normals, the list is always at least one day, since the loop runs from `desde` through `hasta` inclusive.

Spinning up threads costs more than a short season saves. So below a threshold of 1000 days I run on one thread, and above it I use `hilos` from `OpcionesTemporada`. That field is new, defaults to 0, and means every core the process may use. The summary command should run its scenarios in parallel, and when it compares more than one it should set `hilos` to 1, so the threads are not nested. Its per-scenario work moves into a function that returns the row, the error, or a captured exception.

The test should build roughly four years of synthetic daily weather, which is well over the threshold. It should run a working tunnel scenario and a scenario without dimensions with one thread and with three. For both it should compare `ok` and the message, every day's figures, every month's and the total's sums, and the design power, all by exact equality.